When two calculations run at the same time in the same working folder, the second calculation's engine can overwrite the first engine's output before the first calculation has read it. The first calculation then reports the wrong results. Calculations that share a working folder should take turns, so that each one reads its own engine output.

Today the test sandbox has two limits. Its Run helper always passes the sandbox's own work_ folder as --work-dir. EngineScript offers only the "slow", "forever" and default fake engines. Only "forever" writes its output and then keeps running, and it waits on a thousand-second sleep rather than finishing soon. So there is no way to make two sandboxes' calculations overlap in one folder at the moment that matters. To pin down the fix, I give Run an optional workFolder that falls back to work_ when empty. I also add a "hold" engine. It writes its output at once, touches engine-holding as a marker, then sleeps two seconds. The test can wait on that marker instead of guessing a delay.

The test first runs the other sandbox alone to learn its distinct output. It then starts box's calc on a thread, waits for engine-holding, and runs the other sheet in box.Work(). Both results must match what each would print alone. The fix in the tool itself probably needs some per-folder exclusion that is held until the output is read. That part still needs a look.